The driver engine owns the control panel model directly. It writes panel fields from its handlers, its tick and its connect path, and it lays out the window itself. Because of this the engine depends on panel code, and the only way a test can observe what the window would show is to read the panel out of the driver. The engine should instead report what the control window ought to display through a seam of its own. Keeping the panel model up to date should be a separate concern. The engine's behaviour toward the link and the settings must stay the same.

Today the driver holds a ControlPanel as a member and includes the panel header. It hands the panel out through Panel(). Each settings handler copies the control's new value into a panel field before it saves: CBoxDataFormatIndex, CBoxCommIndex, CBoxLinkSpeedIndex, SpinEditFillter and CBoxFloat3. ChangeRange copies the whole RangeControls into panel_.Invert or panel_.TimesTen. ProcessTick formats each channel row into panel_.ChannelGrid and keeps a holdCount_ array for silent channels. CreateControlWindow and ConnectComm also set layout, visibility, the timer flag and the connecting label on the panel. The command list's selection lives in panel_.ComboBoxCmdIndex, and SpBtnSendCmdClick reads it from there. So the engine is doing presentation work, and that is why it needs panel headers.

I plan to add a ControlView interface in the engine, passed in through DriverSeams as View and allowed to be null, like the other seams. The engine calls it at the moments that matter: Created with the segment number, TimerSwitched(true), Connecting with the port and line speed, and ChannelsProcessed with the averaging ring and the settings. A PanelPresenter implements the interface, owns the ControlPanel model and the hold counters, and relays user actions to the driver. The other design the code suggests is to leave the panel in the driver and only move the formatting out. That would keep the dependency in place, so I'm not doing it. StatusCounters moves out of this header. It probably belongs with the view interface, since StatusCounted takes it.

The driver still needs a little window state of its own. One piece is windowExists_, which replaces panel_.Exists and gates ChannelsProcessed together with the null check on view_. The other is commandItem_, which CreateControlWindow resets to 2, because the send-command handler needs the selection without a panel. Because only the low byte is compared, a selection of -1 still turns into code 0. ChangeRange loses its controls parameter, and EncodeRange is called with the checked flag, channel and direction separately. The link-speed handler does a bounds check on kLinkSpeeds directly instead of calling SpeedOfItem. The view and presenter need SettingsLoading() and WindowExists() as accessors, so the presenter can skip recording a change while the settings are being shown, just as the driver's handlers return early. The other handler files and the lifecycle code have to follow along.

Tests should cover several things. A driver with no view still connects and ticks without faults. ChannelsProcessed fires only after the window exists. The command-code mapping still works from commandItem_, including the -1 case and the default of 2. Range edits save only when the box is checked, unless the change came from the check box. A handler that runs while the settings are loading changes nothing.